When a record in an XML file has more attributes than the reader allows, the program dies with "readXML too many param". One malformed file should not end the whole program. The bad record should be reported and skipped, with nothing from it stored, so that reading can continue.

ReadRecordAttributes collects name/value pairs and calls FatalError once the count reaches kMaxRecordAttributes. That takes down the whole process over one damaged record. The test shows 999 attributes are accepted and one more triggers the abort. I want that case to act like other broken input. It should show the same message through ShowMessage, set *scanEnd to where scanning stopped, and return -1 so the caller can treat the record as broken. I would rather do this than raise the limit or quietly drop the extra attributes, because a record that is silently cut short would store partial data.

The important edge case is partial writes. The check runs before the current attribute is stored, but I need to confirm that nothing has already been written into the table row for this record. The test should pin that down. It pre-sets frames to 7, feeds 999 attributes plus frames="1", and expects a -1 return, frames still 7, and the message recorded. Callers that check for a negative result probably need a look.